In the growth-curve fit panel, the SAR limits group (signal and background windows, normalization choice, TL norm limits and the NCF template button) sits below the solution box as a tall stack of framed boxes. Once the record grid takes its share of the panel, that stack is squeezed and its fields are cramped or cut off. The limits should sit where the panel has room and fit there completely. The normalization choice, TL limits and NCF button should stay usable and keep their current behaviour. Object names that tests and settings code depend on must not change.

Today TSaLimitsWidget builds one grid, one row after another. Rows 0 and 1 hold the luminescence and background windows, with the spin boxes NumIO3 to NumIO6. The "use always own bgd" check box spans row 2. A framed " Normalization " QGroupBox with its four radio buttons fills row 3. A framed "TL norm limits" QGroupBox with the TL signal and TL bgd fields (NumIO7 to NumIO10) fills row 4. The "Set NCF template" button sits in row 5. TGrowthPanel puts the whole widget in row 7 of the fit grid, spanning five columns under the solution box. Row 6, the solution, carries the row stretch. That makes six rows, plus two group-box frames with their own margins, in the one place where the record grid below presses hardest.

The cause is the shape, not the content. So I will reshape the widget to be wide and low. I will not hide parts or add scrolling. The normalization radios go in column 4 of row 0, beside the windows. The TL limits go in column 4, spanning rows 1 and 2. The NCF button moves next to the check box in row 2, and the check box shrinks to two columns. The widget is then three rows high. The two group boxes become plain QWidgets with zero contents margins, so their rows line up with the window rows. The normalization row gets a leading "Normalization" label and a trailing stretch, so its title is still visible. The TL title becomes a tooltip on tlLimits_ instead. The header already declares tlLimits_ as a QWidget*, so only its comment changes. Each spin box also gets a maximum width: the font's horizontalAdvance of "00000.00" plus room for the arrows. Then the range up to 100000 with two decimals still shows, but the fields no longer grow across the row.

In TGrowthPanel, the widget moves from below the solution to beside the options, at row 2, column 4, spanning three rows, aligned left and top. Column 4 already has the column stretch, so the wide widget gets the free width. I considered keeping it under the solution and shrinking the record grid. But the record grid is the main content, and shrinking it only moves the squeeze elsewhere. The solution caption and box now span six columns, so they reach under the new column. The hidden-by-default behaviour stays as it is.

The object names must stay the same: RadioGroupSARNorm, GroupBoxTLNorm, SetNCF, CheckBoxSARbgd and NumIO3 onward. Tests and probably the settings code find these widgets by name. Anything that casts GroupBoxTLNorm or RadioGroupSARNorm to QGroupBox, or uses their title, still needs a look, because both become plain QWidgets. The spin boxes NumIO7 to NumIO10 are still reparented to tlLimits_, so hiding that widget still hides them.

UpdateVisibility runs on every idClicked of the normalization group. It probably toggles tlLimits_ and setNcf_ by mode. Now the NCF button shares row 2 with the check box, and the TL widget spans two rows beside the windows. Hiding either one should leave an empty cell, not reflow the grid. I still need to check that the widget does not jump when switching between No, OSL, TL and NCF. The signal connection to ncfTemplateRequested stays as it is and only moves.

The existing test clicks the NCF radio and checks that setNcf is visible. That should keep passing and still pins down the mode logic. Layout is hard to assert, so when ORVANE_SHOTS is set, the test will also save a grab of the form as ncf_limits.png. That gives a picture to check that the limits fit beside the options without clipping.